The frame-source test computes its expectations from the source's own rest constant, so if that number drifts, the test drifts with it and still passes. The test should state the expected number of reads before draining on its own, so that a changed value gets noticed.

Today the test pushes restAfter + 10 frames and expects the camera to have read restAfter of them and skipped 10. Because both sides come from NewestFrameSource::restAfter, the test only checks that the code agrees with itself. An accidental edit to the constant, say to 3 or 300, would go unnoticed. I want the test to spell out the intended count, 30, and push 30 + 10 frames. Then it expects 30 reads and 10 skips, and any change to the rest point has to be made on purpose in both places. The same thinking applies to the priority test, which should compare the thread's own slice against the literal 100000 rather than FrameLoopPriority::SLICE_NANOS.

I keep the +10 written out so the split between frames that are read and frames that are only drained stays easy to see. The rest of the test stays as it is: the wait for the camera to drain, and the check that the next take() returns a frame given after the read began. The test should pin two things: exactly 30 reads happen before draining starts, and every extra frame counts as a skip.